When the host fires an event whose handler is a script procedure, the handler's changes to its var parameters are lost. Examples are a close action or a key code, or in the probe's case a text and an allow flag. The host always sees the values it passed in. As a result, script handlers cannot answer events that report back through var parameters, and that is how many events work. What is wanted is that a script handler's assignments to var parameters reach the host's variables, converted back to each argument's original type.

Today HandlerOf wraps a script method in an rtti::TMethod. It turns each incoming rtti::TValue into a script Variant and calls script::TPSExec::CallMethod with a const list. Only the result goes back through ValueOfScriptVariant, so whatever the script routine writes to its var parameters dies inside the executor. The executor needs a call that writes var parameters' new values back into the argument list. The header gains CallMethodVar, which takes a non-const QList<Variant>, and Invoke gains an optional output list for this. Non-var parameters must keep their passed values. The executor test pins that: K is set to 0 inside the script but stays 2 in the caller, while N and S come back changed.

On the host side I switch to CallMethodVar and then copy each args[i] back into AArgs[i], with the index bounded by both sizes. The Variant cannot simply be stored back, because the caller's variable has a specific type. So a helper converts based on the old value's kind. Booleans go through From(ToBoolean). Other enumerations, integers and Int64 become ordinals of the same type info. Chars take the first character of a string, or else the integer. Floats respect the currency kind. All string kinds become FromString, and variants pass through unchanged. Everything else, such as objects and method values, keeps the old value. Mapping a script object Variant back to a host object isn't meaningful here, and it would risk replacing the Sender.

The helper test should fire OnAsk with "ab" and false, and expect "ab!" and true. Firing it again should give "ab!!" and false. That proves the string and boolean var parameters round-trip to the host's own variables across repeated calls.